Every status poll costs the full collection window. After the first byte of a reply arrives, the link keeps listening for the rest of the 150 ms window, even when a complete reply with a valid CRC came in long before. A poll therefore takes far longer than its bytes on the wire, which slows polling and anything that polls many addresses.

Callers such as status polling need a way to have a reception end as soon as a whole, valid reply is in. The current window behaviour must stay available and stay the default. Broken replies must still be refused as they are today.

Today `ReceiveReply` waits up to `firstByteUs` for a first byte. It then collects for `kCollectionWindowMs` no matter what arrives, and only afterwards checks the function byte and the CRC. A complete status reply sits in the buffer for most of the window before anyone looks at it.

The buffers already hold enough to tell when a reply is complete. `ExpectedReplyLength` works from the first bytes:
- 5 bytes for an exception,
- 8 for the echo of a write,
- otherwise header, count and CRC.

So I add `ReceiveWholeReply`. It does the same first-byte wait, and after each `ReadAll` it checks whether the byte count equals the expected length and `ReplyCrcIsValid` holds. If so, it stops at once. In every other case it keeps collecting to the end of the window, just as the old path does:
- a short reply,
- a bad CRC,
- more bytes than the expected length.

I require exact equality rather than "at least the expected length". Trailing bytes then get collected and the whole reception is refused, the same as under the window rule, instead of being cut off and accepted.

The judging step (function byte, CRC, `ReplyAddress`, plus the `kRxBufferSize` bound) goes into a private `TakeReception`, which the new path calls. Early exit must not change which replies are accepted. `lastBytes_` has to stay at least 1 once anything arrived, including when a stop interrupts mid-collection, so that `LastReceptionHadBytes` still reports a broken reply. `ReceiveReply` itself probably should call `TakeReception` too; that still needs a look.

`PollStatus` gains a `ReceptionEnd` parameter that defaults to `Window`, so existing callers behave as before and new callers opt in.

Tests should pin down four things:
- A valid reply returns well before the window ends.
- A reply with a bad CRC, or with extra bytes, runs the full window and is refused.
- An exception reply of 5 bytes ends early.
- A stop during collection returns false while `LastReceptionHadBytes` is still set.